End-to-end tests can only start the program itself as a child process. Some tests need to start a different program, such as a host process that runs ours, with an environment the test controls completely and the same stderr capture and exit/log/window waits. Starting that other program should work when it is given by bare name and found on PATH.

Today the only ProgramRun constructor builds an environment from EnvChanges, puts VANTORELL_PROGRAM first in argv, and calls posix_spawn with argv[0] as the path. A host program cannot be started that way. There are two reasons: the executable is hard-wired, and posix_spawn does no PATH lookup. I'm adding a second constructor that takes the program name, its arguments and a full "NAME=value" environment. Both constructors will share one private spawn(argv_texts, env_texts, stderr_path) that holds the file actions, the spawn call and the pidfd_open. This keeps the exit, log and window waits identical for both kinds of run.

I'll switch to posix_spawnp. For names without a "/", it searches PATH, and it behaves like before for VANTORELL_PROGRAM, which is probably an absolute path. One edge case: the PATH search probably consults the parent's PATH rather than the supplied envp, so a test shouldn't rely on the child's PATH for lookup. The header comment should say that a host may be the child. A test should start a program by bare name, check that it sees exactly the given environment, and check that a missing name still throws "cannot start".